When a birth time is entered as a clock time at a named place, the chart window's caption shows only the dates, hour, sex and conventions. It never says which place was used or how the clock time became the solar hour, so a reader can't check the reading. The caption should carry that information. When a list entry is chosen by hand, the caption should stay as it is now.

ChartCaption currently builds its text from the BirthData and the ChartConventions alone. It gives the solar and lunar text, the hour and sex, and then one flag for each convention that differs from the default. The moment entry's result, meaning the place, the Beijing time and the true solar time with its longitude and equation-of-time corrections, never reaches it. So the caption loses how the hour was derived. I'll add a third string parameter, `moment`, and append it after the convention flags with two spaces when it is non-empty. Building the text here would pull MomentEntry into the caption code. A separate formatter can build it instead, and the caption stays plain string work. Existing two-argument calls probably rely on a default for the new parameter; I should check that in the header.

The chart dialog needs to hold the moment text and pass it through. OpenChartWindow gains the text, and the default opener becomes a lambda that captures `this` so it can read m_entry. The formatter has to return an empty string when nothing was resolved or a list entry was chosen by hand. For tests, the moment text should come after the sex with the two-space separator, and an empty moment should leave the existing captions byte-for-byte the same.